Today a session at the board cannot be saved and replayed exactly. I want the desktop program to record what was done on quitting, with button presses, files loaded and robot placement. The record should replay through --script with its seed, duration and the program's SHA-256 checked against the recorded one. That would make a run shareable and reproducible.

Right now OptionsLancement holds a list of timed actions read from --at or a plain "T ACTION" script, plus a seed, the program list, the track and the robot. Nothing ties a script to the program it was made for, and the desktop options have no way to write a script out. To read a scenario back, --script needs somewhere to put its header. I am adding an EnteteScenario field, so the seed and duration come from the scenario unless they are given on the command line. That means I have to know whether --seed was actually given, because a bare graine value of 0 does not tell me. So I am adding a graineDonnee flag.

A force flag lets someone replay even when the program's SHA-256 differs from the recorded one. An enregistrement path names the file written on quitting. The scenario's header lives in the options and its actions go into actions, so the runner and the window share the same queue. One scenario per run is the rule. verifieEnsemble must accept a scenario with no program given. Tests should pin down the seed-override precedence, rejection of a second scenario, and a program-hash mismatch with and without --force.